A mail message list takes its capacity from the server's message count. It allocates every row up front, so a huge or bogus count can use a lot of memory before any message arrives. Memory should grow only as entries are added, with capacity kept as the upper limit. Message sizes beyond the range of an int should also be accepted without truncation.

Right now the Messages constructor sizes five vectors (from, subject, size, summary, uid) to max(capacity, 0) straight away. Add writes into slot m_Count, and SetUid accepts any index below m_Capacity. Because the capacity is the count the server reports, a large value makes us reserve that many empty string slots before reading a single message. I want to keep m_Capacity only as a limit. The constructor will build empty vectors, and Add will push_back into each list. Add also has to emplace an empty uid so all five lists stay the same length.

Once that is done, the uid slot for an index between m_Count and m_Capacity no longer exists. SetUid must therefore check against m_Count, so setting a uid on a row not yet added is a no-op. The header comment will say this. I am also widening sizeKb to std::int64_t, which needs <cstdint> in the header. Callers passing int still compile, but it is worth a look at whether any caller narrows the value first. Tests should cover these cases: a huge capacity with few adds, Add being ignored once the list is full, SetUid on an index past the count doing nothing, GetUid on a fresh entry being empty, and a size above the int maximum formatting correctly.